When the program-directory lock cannot be taken at all, because a folder or a symbolic link sits where the lock file should be, commands that write into the program directory carry on without any lock. Two runs could then write at the same time, and with a link in place the lock attempt might create a file outside the directory. Every writing command should refuse instead, change nothing, and show a message that names the lock path and says what is in the way. It must not create anything outside the directory.

Today LockProgramDirectory calls TryLock in a loop. On Held it stores the lock in gWs.programLock and returns no notice. When another run holds the lock, it retries every 50 ms until the deadline set by lockWaitMs and then reports the busy notice. On Result::Failed, though, it also returns std::nullopt, and the caller reads that as "locked, go ahead". So a lock that could not be created at all, for example because quillane.lock is a folder, lets the command write unprotected. That is exactly the case the lock exists to prevent.

The fix is to treat Failed as a refusal. It should not be retried, because a folder or a link in the lock's place will not go away by waiting. I will have TryLock report why it failed through an optional string out-parameter. LockProgramDirectory then returns an INFORMATION notice with a Stop icon: "THE PROGRAM DIRECTORY COULD NOT BE LOCKED:", the path, the reason, and "NOTHING WAS CHANGED." The reason should read "it is a folder" or "it is a link", so TryLock has to produce those words itself. For a link, it must refuse without following the link. Otherwise opening the lock with create semantics would make the link's target outside the program directory. That file appearing is the concrete harm I want the test to catch.

On the Failed path, gWs.programLockDepth has to be decremented before returning. Probably the depth was raised on entry, and a refused lock must not leave it counted, or a later command would believe the lock is already held. I still need to look at how the timeout path handles the depth, so that the two refusals agree.

I am extending the existing test CommandsWaitForAnotherRunInTheProgramDirectoryThenRefuse rather than adding a new one. It already has the right commands and the checks that matter: a message is shown, the directory snapshot is unchanged (Voskconv.ini included), and the table blocks are unchanged. I will turn the single "held" setup into a table of places. Each entry has a setup action, the expected message and a label. One holds the lock with a FileLock, one creates a directory at the lock path, and one creates a symlink to a path beside the test directory, env.dir plus ".victim", which does not exist. The symlink case is compiled out on Windows, since creating links there needs a privilege. SCOPED_TRACE with the place and command names replaces the per-assertion streams, which now carry two labels.

Every command in every place also checks that the victim still does not exist. After each place, I release the held lock and remove whatever sits at the lock path. fs::remove deletes an empty folder or the link itself, never its target, and after a release it is harmless. Then the tail of the test still runs: Save as succeeds once the path is clear, and the lock file is gone afterwards. That confirms a failed lock leaves nothing behind that blocks the next run.

One edge case matters. The folder case comes after the held case, so the held lock must really be released and its file removed before the directory is created. Otherwise create_directory would throw, since a file would be in the way, and the folder case would test nothing. Holding the expected messages as whole strings, including the trailing "\rNOTHING WAS CHANGED.", pins down both the wording and the reason text that TryLock returns.